In the translation-style selection test, a failed check-mark comparison does not stop the test. The test keeps clicking rows and changing the style, so later failures pile up and hide the first one. The failure message also names only a single row rather than which rows are actually selected. A failed check should end the test at that point and show the full set of selected rows.

Today the `checked` lambda takes the expected row index and runs a `QCOMPARE` on every row's `isSelected()` inside its loop. `QCOMPARE` reports a failure by returning from the enclosing function, and here that function is the lambda. So a mismatch only leaves the lambda, and the test goes on to `QTest::mouseClick`, the settings checks and `setTranslationStyle` in a state already known to be wrong. The failure text also shows just one row's true/false. It does not say which rows are checked, for example when none are checked or two are.

I'm turning the lambda into a plain query that returns a `QList<int>` of the selected row indices, with no assertions inside. Each call site then compares that list against a single-element list in the test body: `std::max(stored, 0)`, then `tapped`, then 0 after the style is set elsewhere. A mismatch now ends the test function directly, and QTest reports the two lists' sizes or the first index where they differ, so "nothing checked" and "more than one checked" show up clearly. The expected values and the order of the steps stay as they are. Only the way the check fails and reports changes.